When a project is built with an assembler toolchain such as gpasm/gplink or avra, "next error" (F6) and clicking a line in the build window do not work well. Messages in these tools' own formats are read with the generic error layout. A linker error names a symbol, not a line, so it leads nowhere. Messages with no source line are not shown on their own. An error file that holds only the tools' notes still opens a page. Each message should take the user to the right place, or at least put its text in the status bar.

Today `MC_ErrSuivClick` finds the error file and opens it with `OuvreFichErr` if it is not already in an editor. It then walks it with `NextErrorBlock`, driven by `ErrLayoutOf(Cfg_->Data.Err)`. `MontreErreur` expands the block's file name against `QDir::currentPath()`, goes to `LineNumber - 1`, and puts `block.Status` in panel 3. `MontreErreurConsole` does the same for the build window, looking for a block that starts at most 20 lines above the clicked line. All of it assumes every message fits one layout and names a file and a line. Assembler output breaks both assumptions. A gplink error about a symbol has no line. An error about memory or a missing source has no place to go at all.

I'll keep the generic path for configurations that have no assembler reader. When `ErrLecteurOf(Cfg_->Data.Err)` names one, I switch to the readers in U_ErrAssembleur.h: `NextAsmBlock` over the error file, and `AsmBlockOf` for a single console line. In these formats one message is one line, so the 20-line look-back makes no sense there. The readers need the project folder to resolve names. Both branches and `MontreErreur` now need that folder, so I'll give the current-directory lookup one home in a small local helper. Adding another layout to `ErrLayoutOf` instead would not be enough. The layout describes where a file and a line sit in a message, but the assembler messages have to be read by what they say.

The block struct gains `StatusOnly` and `FindWord`. When `StatusOnly` is set, `MontreErreur` shows only the text and moves nothing. When `FindWord` is set, the target is the first line of the named source that uses the word, as the editor holds that source now. If the file is not open but exists on disk, I open it first. `LigneUtilisant` then returns a buffer index. `MontreLigne` works with line ids, so I convert that index through `GetLineId`. If there is no name, the file cannot be opened, or no use is found, the status text still shows, so the message is never lost. I'll compute the status once and reuse it on every path.

F6 on an error file that is not open currently opens it even when it holds nothing useful. Before opening it, I'll ask `CompteErreursFichErr`. In the build code that now returns a count of errors and warnings read from disk. If both are zero, I set panel 3 to "Aucune erreur dans" followed by the file name, and return without opening a page. The build-end code makes the same check, which is why the counter changes type there.

The console path wraps `MontreErreur` in `GardeEcrMake_ = true` and then `false`, the same way the existing path presumably does, so showing the error does not take the build window away. That guard still needs a look to confirm it behaves the same in both branches. If `AsmBlockOf` finds nothing in the clicked line, the function returns false, just as an index out of range does.

Tests should pin down the pure parts. `NextAsmBlock` and `AsmBlockOf` should give the right file, line, `StatusOnly` and `FindWord` for sample gpasm, gplink and avra lines, including relative names resolved against a folder. `LigneUtilisant` should return the first line that uses the word, and a negative value when none does. The counter should give zero for an error file holding only tool notes. The generic layout must keep producing the same blocks as before.